The GL layer's full-screen quad pass depends on the app's DisplayContext just to issue its draw call. That ties rendering code to the application window and keeps effects and the scene director from being built or tested without a real display. Passes should need only a drawing surface.

Today ScreenPass holds a DisplayContext pointer and calls its drawArrays to draw the six quad vertices. It also includes app/DisplayContext.h, so code in Sorva::Gl reaches up into the app layer. The pass never needs anything window-specific. It only issues one draw call, and the effects that own passes only use width, height, viewport and texture binding. I'm switching the constructor and the stored member to a Gl::Surface pointer and calling drawArrays on that. The other option is to keep a forward declaration of DisplayContext, but that still leaves the dependency running the wrong way.

Every caller has to follow. PatternFx, PatternBFx and BlankFx take a Gl::Surface&. SceneDirector's EffectMaker and constructor change too, and so does renderPattern. The header includes gl/Surface.h in place of the forward declaration. A test should build a ScreenPass on a fake Surface and check that draw() makes exactly one drawArrays call with GL_TRIANGLES, 0 and 6.